Sorting a list by a joined column through its ranks reads every key and value of the joined table in whatever order the engine returns them, including rows whose key is null. Where an index on that column can deliver the values already ordered, the rank computation should take advantage of it. It should skip the null-key rows that can never be matched.

Today ranghiUniti prepares a plain "select key, column from table" and feeds every row into ValoriDaOrdinare, whose ranghi() always sorts the entries. I want to ask the engine for the rows ordered by the origin column when an index makes that cheap. Then ranghi() only needs to confirm the order with std::is_sorted and can skip the full sort. I ask the engine through inOrdineConviene whether the ordered query pays off, and if it does not I fall back to the unordered query. Forcing an ORDER BY unconditionally could make the engine sort rows itself, which is no gain. The engine's collation may also differ from confrontaVoci, so the result is only trusted after the check, never assumed. I also add "where key is not null", since null keys can never be joined.

ordina now accepts input that is already in order in either direction. The sort test's pattern must now accept a trailing where clause after the table name. A test should also pin down that ranks compare exactly as confrontaPerOrdine does: nulls below every value and equal values sharing one rank, for ordered, reversed and shuffled inputs.